In the search dialog, the text edit sits at a fixed horizontal position next to the label. With a larger system font or a longer translated label, the label runs into or under the edit. The edit should start after the label, and its right edge should stay where it is now.

Right now SearchDialog puts label_ at (16, 28) and gives textEdit_ a fixed geometry: x of 72 and width of 209, so its right edge lands at 281. The label is never sized to its text. Nothing stops its text from running past x 72, which is what happens with bigger fonts or longer translations, and the edit then covers it. I could move everything into a layout, but the dialog is deliberately fixed-size, and the buttons at (96, 56) and (184, 56) are hand-placed to match. So I'll keep the absolute positioning. I'll call adjustSize on label_ so its width matches its text, and start the edit at the larger of 72 and the label's right edge plus a small gap. The width becomes 281 minus that left value, so the right edge stays fixed.

The edge case is a label so wide that the left value goes past 281, which would give a zero or negative width. I won't guard against that here. It probably deserves a look, along with whether the dialog width should grow to fit. A test should check that with the default font the edit still sits at 72 with width 209, that with a long label the edit starts past the label's right edge, and that the right edge is 281 in both cases.